The struct that describes a window before it is created is called a "spec". Every form builder already names its local variable `design`, and `Form::Design()` returns it. The type name and the builder function names should match that "design" vocabulary so the forms code reads consistently.

In the saver form, `SaverSpec` builds a `forms::FormSpec` into a local called `design`. The `Corvalinth_S` constructor then passes it to `forms::Form`, which keeps it in `design_` and exposes it through `Design()`. So the code already thinks of the value as a design, and only the type and the builder carry "Spec". I'm renaming the struct and the builders, not renaming `design_` and `Design()` toward "spec", because the accessor is public and "design" is the term already used in the code. The struct's fields and the builder bodies stay as they are. Only names change.

The rename reaches every user of the struct. That means the header, the `Form` constructor, the bench windows' brace-initialised `FormDesign{...}`, and the preview, settings-dialog and password builders (`PreviewDesign`, `DialogDesign`, `PromptDesign`). I'm also renaming `FontSpec` to `FontRequest` in the password prompt. Its declaration, and any other users elsewhere, still need a look. No behaviour changes, so a successful build of every target is the real check.